Appending a long list of rows to table 예약 is slower and heavier than it needs to be. Every row is first made for the engine, across several threads, and only once the whole list is made does writing begin. So the database sits idle while rows are prepared, and all prepared rows are held in memory at the same time. Writing should start as soon as the first rows are ready and overlap with preparing the rest, and memory should stay bounded. Row order, skipping refused rows, and returning false when the table cannot take rows must all stay the same.

Today appendRows calls InParts with as many parts as PartsWorthThreads judges worthwhile for the list's size, counting about 256 characters a row. Each part builds a Made holding engine rows and the column set each row gives. InParts returns only when every part is done. After that, the parts are written in order, preparing one JetEngineStatement per column set on first use. For a big list this means two phases in series, and the peak memory is the whole prepared list.

I am reworking the helper into InPartsInTurn, which hands each part's result to a callback on the calling thread, in order, as soon as that part is finished. InParts is rebuilt on top of it to gather results. In appendRows the writing loop becomes the callback. I also want parts small enough that writing can start early and each part is freed after use, so the count becomes the larger of PartsWorthThreads and rows.size() / 1024, which is roughly a thousand rows per part. For small lists that quotient is 0 and the max keeps the old count. Keeping InParts and writing afterwards would not fix either the idle writer or the memory peak. Writing from the pool threads is not an option either, because the statements and db are used only from the caller.

A failure to open a statement used to return false at once. Inside the callback it now sets appended to false and returns false. InPartsInTurn then uses no further part, and it does not run parts the pool has not started. Parts already running are still waited for, so no work outlives the call. The result is read from appended after the helper returns. A refused row is still just run and left out, as before.

A test should check several things. A list spanning many parts is written complete and in order. An empty or tiny list still works. Each column set gets one statement across parts. A statement failure returns false, writes nothing after that point, and returns only after running parts finish. Other InParts callers probably need a look to confirm they behave the same on the new base.